Every control event handler and key filter has to wrap its body in the error-box guard on its own. If one wiring spot forgets, an escaping error ends up somewhere unintended. A key filter that fails also has no defined result for the key it was given.

The converter strip and watchlist panel are being split out of the main form. We want one uniform way to hook callbacks up so that every error reaches the error box. A failing key filter should let no key through.

Today this header offers RunHandler, which runs a handler, sends any escaping error to ReportError, and returns false when that happens. Each control callback has to build that call itself. The converter entry's filter, its textChanged hookup, the direction button, the watchlist close button and the ten code-field filters would all repeat the same lambda. A key filter also needs one more step the others don't: when the handler throws partway, the QChar may already have been rewritten, say ',' to '.'. Nothing today says the key should then be cleared.

I'll add two small templates next to RunHandler. One returns a std::function<void()>. The other returns a std::function<void(QChar&)> that sets the key to QChar() whenever RunHandler reports a failure. Both capture the owner and the handler by value, because the callbacks outlive the place that set them up. I'll drop kAppTitle here and reword the ShowErrorBox comment, since the caption probably comes from elsewhere now. That still needs a check.

Tests should pin down three things. A guarded callback shows "Floating point overflow." A non-failing filter keeps its own answer. A failing filter hands back a null QChar, even though it had already set '.'.